Printing a placing template from the command line always prints every sheet, with no say over the overlap. That makes reprinting one spoiled sheet of a long row wasteful, or impossible when the job is too big. The operator wants to set the overlap and choose which sheets print.

The CLI hands PDF printing to a PdfPrinter callback that takes the module, the target path, the A3 flag, the map flag and a warn sink. It has no way to carry the overlap or a sheet selection through to PrintPdfTemplate. PrintPdfTemplate now accepts a SheetChoice, and that value already feeds CheckPrintSheets and the rendering paths. So the gap is the callback's signature. I'll add a const SheetChoice& between `map` and `warn`. I'll forward-declare SheetChoice in the vorna namespace next to TdmVorna and ProofPage, so this header doesn't need to include paging.h. I'll also update the comment to say the overlap and sheets come from `choice`.

Every PdfPrinter the code builds must change with it: probably the real one in the CLI, and the test lambdas, which pass `choice` on to PrintPdfTemplate. The command side still has to parse a selection and pass it in. A default-constructed choice should mean all sheets, according to PrintPdfTemplate's comment. Tests should check that a selected subset prints only those sheets, labelled as in the whole template, without the map. They should also check that asking for a sheet that does not exist writes no file.